Today an HTTP response body keeps growing in memory for as long as the server keeps sending data. A misbehaving or hostile endpoint, or simply an unexpectedly huge download, can exhaust memory and take the process down. We want a ceiling on response body size, settable as HttpMaxResponseBytes in the [HTTP] section of the engine ini next to the existing timeouts. It should have a sensible default of 256 MiB. A request whose body goes over the ceiling should fail cleanly rather than keep buffering. A config reload should affect only requests started afterwards, as the timeouts already do.

The module keeps connection and total timeouts in relaxed atomics. The constructor seeds them from DefaultConnectionTimeout and DefaultTotalTimeout and then calls UpdateConfigs. That function asks ReadTimeouts for an FHttpTimeouts struct filled from GConfig and stores both values. The curl transport snapshots the timeouts into each FTransfer at StartRequest. Its OnBody callback appends every chunk to ResponseBody with no check at all, and that missing check is the whole problem.

I want the new limit to follow the timeout pattern exactly, so reloads behave the same way. I'll widen the struct into FHttpLimits and rename the reader to ReadLimits instead of writing a second reader. Then I'll add DefaultMaxResponseBytes as 256 * 1024 * 1024 and an int32 atomic, initialised in the constructor and stored in UpdateConfigs. GetInt leaves the default alone when the key is missing. Unlike the timeouts, where 0 means "use libcurl's behaviour", a cap of 0 would reject every non-empty body. Treating 0 as unlimited would defeat the purpose. So any value of zero or below falls back to the default.

int32 is deliberate. ResponseBody is appended with a static_cast<int32> length, and an int32 cap keeps the configured limit within int32 range. The header needs the atomic, a getter and an updated UpdateConfigs comment. The transport copies the value into FTransfer::MaxResponseBytes as a size_t at StartRequest. OnBody rejects a chunk if the current size plus the chunk would exceed the cap. It returns 0, which libcurl treats as a write failure. How that failure reaches the request's completion path still needs a look, so callers see a failed request rather than a truncated success.

Tests should pin down four things. A body exactly at the limit succeeds, and one byte over fails. Zero or negative config values yield the default. Changing the config mid-flight leaves already-started requests on their old cap.